The player links libcurl directly, so it cannot start at all on a machine where the libcurl library is missing, even for a user who only ever plays local files. Internet stream playback should instead find libcurl only when a URL is opened. If it is not there, opening the stream should fail with a readable error and everything else should keep working. When libcurl is present, streaming should behave exactly as it does now, including stall handling, error messages and waking a waiting download when playback stops.

Today every network call in the download thread goes straight to libcurl's exported functions. That covers curl_easy_getinfo for the content length and response code, curl_multi_add_handle, perform, poll and info_read in RunTransfer, curl_multi_remove_handle after each transfer, curl_easy_strerror and curl_multi_strerror for error text, and curl_easy_setopt for the header and write callbacks. The opener calls curl_global_init once through a std::call_once helper. The stop path calls curl_multi_wakeup. Each of these is a link-time dependency, and that is why a missing libcurl stops the whole program from loading instead of only disabling URLs.

The project already solves the same problem for SDL. There an X-macro list of function names builds a struct of function pointers, with names like OpenAudioDevice standing for SDL_OpenAudioDevice. I will follow that pattern with a libcurl function table from a loader header, and rename calls to the short form, so curl_multi_poll becomes multi_poll. I will not keep a global pointer or call the loader from every function. Instead the UrlStream carries a const pointer to the table, set by OpenRequest when it makes the handles. That ties the functions to the handles they act on. It also gives the closing thread a ready way to reach multi_wakeup through the record it already holds, without touching any loader state from another thread.

OpenRequest now asks the loader for the table and reports the loader's own error text when it gets nothing back. That error text is what the user sees. The one-time global init leaves this file. It probably moves into the loader so it still runs exactly once, and I need to check that it does. CloseRequest has to cope with a stream whose table was never set, so it returns early when the pointer is null, since nothing was made. In this file FailureText takes the stream by const reference, so it reads stream.curl rather than going through an arrow. WaitBeforeFetchingAgain polls through the table too.

One edge needs care. curl_easy_setopt is normally a variadic function that some builds wrap in type-checking macros. Through a plain function pointer that checking is gone. So the values I pass must already have the exact types libcurl expects: function pointers for CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION, and the raw stream pointer for the data options. The calls here already pass those, but I should not add any that rely on implicit conversions. curl_easy_getinfo is variadic in the same way, and the curl_off_t and long out-pointers must stay as they are.

The header for the stream struct stops including curl/curl.h directly and includes the loader header instead. That header still has to provide the CURL, CURLM and curl_slist types and the option enums, so those types stay available through it. StopDownload and the request opener switch to the table in the same change. Other code that calls curl_ functions directly also needs a look, because any leftover call keeps the hard dependency.

A test should check two things. First, when the library cannot be loaded, opening a URL fails with the loader's message, and closing a never-opened or half-opened stream does nothing harmful. Second, when it loads, a transfer still runs to completion. The stall and no-answer timeouts should still produce text built from the CURLE_OPERATION_TIMEDOUT message. Stopping a download that is waiting on a silent server should still wake it promptly through multi_wakeup.